The stereo sidechain EQ's two-channel path restates the biquad recurrence by hand instead of sharing it with the mono path. It also spells out every coefficient and state member per lane, both to load it and to store it back, and picks the section count from a hand-written switch. Any change to the filter arithmetic or to the section layout now has to be made twice and kept in step by eye. I want one definition of the recurrence and of its load and store, used by both paths, with output that stays bit-identical.

Today `BiquadRun` is a plain struct of nine doubles. It has a constructor that copies a `BiquadSection`'s current coefficients and state, a `process` that evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shifts the history, and a `storeTo` that writes the state back. The mono `processBlock` uses it directly. `runSectionsSideBySide`, however, has nine parallel `Double2` arrays filled one member at a time from `first[k]` and `second[k]`. It repeats the same expression inline, splits each output sample back into `data[0][i]` and `data[1][i]`, and then writes eight state fields back by hand. Its comment even says it is "the arithmetic of BiquadRun, lane-wise", but nothing enforces that.

The recurrence only needs multiply, add and subtract, and `Double2` provides all three. So I make `BiquadRun` a template on the value type and drop its constructor and `storeTo`. That makes it an aggregate that brace-initialises and default-constructs, which I need for a fixed-size `runs[numActive]` array. Loading and storing move into free `loadRun` and `storeRun` overloads: one takes a single section, the other takes a pair and fills the lanes. I could have kept a constructor and added a second one taking two sections. But then the `double` instantiation would carry a two-section constructor that means nothing for it, and the pairing logic belongs outside the arithmetic anyway. With free overloads, each value type gets exactly the load and store that suit it.

For the pair case I use the shared `LanePair` helper from the SIMD header, with `load` and `store` given pointers to members, and `storeLanes` for writing a sample of two channels. The other stereo kernels (the shaper, the transformer stage, the slew limiter) are moving to the same helpers, so this file should follow suit rather than keep its own spelling. `LanePair<BiquadSection::Coefficients>` needs a reference to `current` from each section. That is why the two-section `loadRun` takes non-const references even though it only reads.

The switch over `numActive` lists cases 1 through 5 and silently does nothing otherwise. I replace it with `withCount<numSections>`, whose lambda receives an integral-constant-like value and instantiates `runSectionsSideBySide<decltype(count)::value>`. The set of instantiations then follows the section count instead of a literal list. I still need to look at how `withCount` treats a count of 0, which today falls to the default and processes nothing. It must not instantiate a zero-length array or call with an empty set in a way that misbehaves. The lambda also needs the `TARNWICK_LOOP_BODY` attribute so it stays on the same code path under `runOnPath`.

Bit-exactness is what matters here. The templated `process` keeps exactly the same operand order, so each lane performs the same sequence of double operations as the old inline expression and as the mono path. Chaining also stays the same: each section's output becomes the next one's input within the sample. Bypassed sections are still filtered out before the active lists are built, and that code is untouched. The loop index switches from `size_t` to `int`, which is harmless at these counts.

A test should run the stereo `processBlock` with every active count from 1 to the maximum, including layouts where some sections are bypassed. It should check that each channel's output and final section state match processing that channel alone through the mono path, bit for bit. It should run several consecutive blocks so that stored state is exercised, and include the zero-active case, which must leave the data unchanged.